When a file write is refused because of another account's link, an owner-only (sticky) folder or a file system that cannot keep access lists, the message the user sees is built from a separate, later look at the path. If the path changes between the write and that look, the message can name a different link or folder than the one that actually stopped the write, or none at all. The message should describe exactly what the refused write met.

Today FileReplacement::write hands back only a Result. A caller that wants words for a refusal calls refusalMessage(result, path), and that function builds a fresh FilePlace(path), walking the path a second time. That second walk can meet another link, or none. The ForeignLink branch even falls back to naming the bare path when the new walk finds no foreign link. So the message is only as true as the world stayed between the two walks.

The fix is to build the message from the same FilePlace the write used. Making refusalMessage take a FilePlace is not enough on its own, because a caller of write(const QString&) never sees the place that write builds internally. So I will have both write overloads return the result together with the optional refusal text. The old replacement logic becomes a file-local replace, and refusalMessage becomes file-local too. With the place in hand, ForeignLink can name place.foreignLink() directly. replace returns ForeignLink when that link is non-empty, so the fallback to the path probably has no case left. The OwnerOnlyFolder and NoAccessList texts already read folderPath() and path() from the place. Written and Unwritten still give no message.

Every caller of write and of the public refusalMessage has to move to the new return value. That includes the TextFile layer, whose own outcome and message mapping probably wants the same treatment, and tests that compared the bare outcome. Tests should check that a refusal's text names the link the write actually met. They should also check that Written and Unwritten carry no refusal text.